The play view and the output view each carry their own copy of the same block geometry: the write pointers, length, channel count, transport start and beats-per-sample. Each also has its own position helper. The two copies have drifted apart. The start field and the pointer field have different names in each, so code that reads one view looks different from code that reads the other. I want a single shared description of where a view writes and where its samples sit on the transport. That stops the copies from drifting further and keeps the position math in one place.

Right now `PlayView` holds `out`, `length`, `channels`, `startPos` and `bps`, and its `posAt(sample)` returns `startPos + sample * bps`. `OutputView` holds the same kind of data under other names: `data`, `channels`, `length`, `startBeats` and `bps`. Its own `posAt` returns `startBeats + sample * bps`. The two formulas are the same and only the names differ. Nothing ties the structs together, so a change to one helper could quietly miss the other.

I'll pull the shared part into a base struct, `RenderView`, with `out`, `length`, `channels`, `startBeats`, `bps` and the single `posAt`. Both views will inherit from it. I'm going with inheritance rather than a member sub-object because every caller already writes `o.length`, `o.bps` and `v.posAt(...)`. With a base class those calls keep working as they are, and only the renamed fields need edits. For the names I'm taking `out` from the play view and `startBeats` from the output view. `startBeats` says the unit plainly, and `out` matches the write-pointer role. Both structs stay aggregates with default member initializers, and each is still built by defaulting it and then filling fields, so construction does not change.

Every `o.data` becomes `o.out`. That covers `beginOutputView`, `mixSettledRun`, `mixOutputSample`, both paths in `KickMix`, and probably a few more places. Every `startPos` on a `PlayView` becomes `startBeats`; the compiler will list any I miss. One thing to watch in `mixOutputSample`: it has a local called `out` next to `o.out`. That isn't a conflict because of the `o.` qualifier, but it reads awkwardly. No behaviour should change. A test should render a block with the kick, click and master gain active and compare the output and peak against the current result, with exact equality expected.